The safety-bitmap fuzz tests repeat themselves. Several using-declarations restate names that `using namespace testing_support` already brings in. The length-prefixed stored form is also built by hand inline, although other test files build the same form. These tests should be shorter and share one way of building that form, while still testing exactly the same thing.

The file opens the anonymous namespace with `using namespace testing_support;` but also declares Bytes, MakeBmp, MakeImage, Mutate, Random, TGuardedMemoryStreams and TGuardedStream one by one from the same namespace. Those declarations add nothing, so I drop them. I keep `using imaging::TSafetyBitmap`, because that name comes from a different namespace. In StoredForms, each payload (the plain BMP and its Wrap form) becomes a form by writing its size with Put32 and then appending the bytes. The DIB fuzz tests build their framework forms the same way, so I want a shared testing_support helper, LengthPrefixed, and each loop body becomes a single push_back.

The helper must produce exactly what the inline code produced: a 32-bit size of the payload, written with Put32, followed by the payload. Otherwise the mutation offsets (4 + kBmpHeaders) and the fixed seed 0x5AFE0005 would exercise different bytes. Because the helper builds the same bytes, I don't need a new test. StoredForms passing unchanged over the same 960 runs is the check that matters. The helper still needs to be declared where testing_support can reach it.